Today a price formula's whole-range values are always computed over every bar of the symbol before the walk begins, even though the walk usually reads only a few of those bars. The walk should compute a bar's price value only when it actually needs it. Results must stay identical, value and error flag, at every bar.

Right now EvaluateListOverBars fills every bar of a barwise value list up front. The walk keeps those arrays in RangeValues, and ValueAt just indexes into them. For price formulas that is wasted work, because entries and exits touch only a small number of bars. FlatListOverBars already computes each bar from that bar alone, so I can thread a first..end window through it and through JoinOverBars, with JoinOverBars no longer taking a bar count. I will keep buffers indexed by absolute bar, not by offset, so callers can fill them sparsely. The header needs a sibling entry point that evaluates over a sub-range and leaves the context's errorFlag untouched.

On the walk side, RangeValues gets a per-bar worked mask, and ValueAt evaluates the single bar on first read. ExitPriceIsRead should not scan priceRanges any more; a flag set when the ranges are prepared is enough. Out-of-range bars are probably clipped to the symbol's bars. The test should evaluate bars one at a time from last to first into buffers that hold sentinel values. It must check that each bar matches the whole-range result, that the bar before it does not get written, and that errorFlag stays 0. Formulas whose refs reach past either end of the range, such as ref(open, 2) - ref(open, -9), should be covered.